The adapter list builds itself from the database in two places that do nearly the same thing. A full load and a merge can therefore drift apart in how stored sources are created, activated and completed with the applications source. Both should behave identically, and a fix made to one should reach the other. Sampling local adapters also searches the list a second time for each adapter only to learn where it sits, which wastes work on every round. The running totals keep two counters per item that always agree. The bookkeeping should be lean and say only what it needs.

LoadFromDB clears the list and then walks ReadStoredSources itself. For each row it makes a TAdapterItemEx, copies Name, Description and Kind, calls ApplyStoredState for active rows, adds the item, and at the end calls AddApplicationsSource. MergeFromDB sits right below it and does the same job for a list that may already hold items. On an empty list, a merge should come out the same as a load, so LoadFromDB can be just Clear followed by MergeFromDB. Before I rely on that, I still need to check that MergeFromDB applies the stored active state and adds the applications source the same way, and that it creates every row when there is nothing to match against. If so, one path is left, and the two cannot drift apart.

In SampleLocalAdapters each table entry is matched against the list. The Hint position is tried first, and find_if runs only as a fallback. The code then computes the next Hint with IndexOf(Item), which is a second linear search even when the hint matched. I want to keep the position instead. Index starts at Hint. If that slot is out of range or does not match, Index becomes the find_if offset, which equals Count() when nothing matches. The item is taken from Index only when it is below Count(). When no item is found, a fresh one is created and added. Hint = Index + 1 is then correct only if Add appends at the end, so that the new item lands exactly at the old Count(). That probably holds, but I have to confirm it, because a sorted insert would break the hint. The second-listing guard through FSampleStamp is left as it is.

In AdvanceTotals, TTotalsBasis keeps DownPushes and UpPushes, and the incremental check requires both histories to have moved by exactly one push since the basis was taken. Download and Upload of an item are pushed together, so one counter already tells. I will cut the struct down to a single Pushes field, taken from the Download history, and state the assumption in a comment at the check. Keeping both fields would only cost memory and suggest that the two can diverge. I should still look at every place that pushes into one history, to make sure none can push into it alone. If one could, the incremental path would add a stale sample to the totals.

The rest of AdvanceTotals is unchanged. Any mismatch, a changed item order, a different number of active items or a spread last sample still falls back to UpdateTotals and a rebuilt basis. The basis is still rebuilt only from active items, and only the initializer and the increment loop change. I expect no other users of TTotalsBasis, but I should grep for DownPushes and UpPushes.

Tests should pin down three things. A load and a merge into an empty list must give equal lists, including the applications source and the active flags. A table whose order differs from the list, and one that contains a new adapter, must still sample every adapter once and leave the hint pointing past the right item. Totals built incrementally over several rounds must equal totals from a full UpdateTotals, and an activation in between must force the full path.